A paragraph in a message spec can't be marked as a heading today, so writers can't give a document section titles. Paragraphs should accept an optional heading level from "h1" to "h6", and anything else should be rejected with a clear error naming the paragraph.

ReadParagraphs walks each paragraph object in the spec and checks its optional members one at a time. "list" is read into para.list, and "level" is checked against the previous item so a nested item goes at most one level deeper. Nothing reads a heading. To add it I read "heading" right after "list", because the rule depends on para.list. I accept only a two-character string: 'h' followed by a digit from '1' to '6'. A non-string value becomes the empty name, so it fails the same check and gets the same message. A heading on a list item is also refused, since a paragraph can't be both. The error follows the existing at + ".member" form and returns false.

para.heading has to exist on the paragraph type, and the renderer probably needs to turn it into the matching element; I still need to check where that happens. Tests should cover "h1" and "h6" passing, and "h0", "h7", "H1", "h10", a number, and a heading on a list item all failing with that message.